TransposeBytes8x8, which transposes an 8 × 8 byte matrix held as eight 64-bit words, is slow. It runs three rounds of scalar shift-and-mask swaps over the whole matrix on every call, and it sits on a hot path where that cost shows up. I want it faster. The observable result must not change: w[j] must still end up holding what was column j, with byte j of each word counted from its low end. Callers must not have to change anything, including how they align the array they pass in.

Today the function does the transpose in plain 64-bit arithmetic. It first swaps single bytes between pairs of adjacent words using the 0x00FF… masks. It then swaps byte pairs between words two apart, then byte quads between words four apart. Each stage touches all eight words with several shifts, ANDs and ORs. That is roughly a hundred scalar operations for something the hardware can do far more directly.

The x86 vector unpack instructions are made for this. I can load each row into the low half of an SSE register. Byte-interleaving rows 0/1, 2/3, 4/5 and 6/7 then gives four registers of row pairs. A 16-bit interleave of those pairs, low and high halves, gives registers where each column's bytes for rows 0–3, or rows 4–7, are adjacent. A final 32-bit interleave joins the two halves of each column, so every 16-byte result holds two complete columns: col0/col1, col2/col3, col4/col5, col6/col7. Storing them back at w, w+2, w+4 and w+6 gives exactly the old layout on a little-endian target. The scalar approach could probably be tightened, but it stays at three full passes of mask work. The unpack tree is twelve shuffles plus eight 8-byte loads and four stores, with no masks at all. I use _mm_loadl_epi64 and _mm_storeu_si128, so no alignment is required of the caller's array.

The transform runs in place, so every load must happen before any store. That holds because all eight rows are read into registers while computing r01 through r67, and only then does the store loop run. Casting the uint64_t pointer to __m128i* is the usual intrinsic idiom. The surrounding file probably needs <emmintrin.h>, or whatever header it already uses, and I still need to check how the build handles non-x86 targets. This function becomes SSE2-only, so a fallback or a build guard may be needed elsewhere.

The test should pin the transpose against a simple reference that builds the columns byte by byte. It should use a matrix with all distinct bytes, such as 8·row + column, so that any misplaced byte shows up. It should also run random matrices and check that transposing twice returns the input. Misordering the lo/hi unpacks would swap column pairs, and the distinct-byte case catches that.